Bodies extracted from source captures and the comments taken from the tokenizer are kept in memory until the run ends. Today they can hold more heap room than their text needs: the body is built with a generous reservation and then only asked to shrink, and each comment is collected and normalised into fresh strings. I want each kept body and comment to occupy exactly its own size, and the comment collection buffer to be reused across comments. The output text must stay exactly the same, including mixed line endings.

ExtractBody currently reserves the body size plus an eighth plus the indent and a little slack, appends pieces, and then calls shrink_to_fit. That call is only a request, so the spare room left for carriage returns that were never needed can stay attached to a string that lives for the whole run. TakeComment reserves a new output string for every comment. BlockComment builds each line in its own temporary piece before handing it to AppendComment. I plan to count the body's length first, adding one for every line feed that lacks a carriage return before it. Then I construct the string at exactly that length and write into it. I am not using reserve, because it can round small requests up. TakeComment can normalise comment_ in place, since it only ever shrinks the text, and then copy the result once. That way comment_ keeps its capacity for the next comment.

The edge cases are a line feed at position 0, which has no preceding character, a bare carriage return that must be kept, CR LF pairs next to lone LFs, and a capture that is an opening brace, a blank line and a closing brace followed by a trailing newline. For comments, the cases are blank " *" lines that must vanish, tab and space runs around a CR LF, and a short comment following a long one in the reused buffer.

The tests should assert the exact body text for those cases. They should also check that the body's capacity equals the larger of its size and a default string's capacity. For comments, they should check normalised output for the new inputs and that a second comment read after a longer first one comes out clean.